Every place that loads a function from a run-time module repeats the same steps: resolve the symbol, copy the error into an out-parameter, return null, and cast the pointer. Loaders should return a typed result that carries either the function or the failure reason, so callers handle errors the same way everywhere and the boilerplate goes away.

Today each loader, such as loadFramesModule, loadShareModule, loadSpellCheckerModule, loadHttpTransportModule, loadLinkProberModule and loadWebView, calls resolveModuleSymbol and gets back a Result<QFunctionPointer>. On failure it writes found.error() into a QString out-parameter and returns null. On success it reinterpret_casts the pointer to its own function type. The cast and the error plumbing are the same in every copy. I want one templated helper in the header next to resolveModuleSymbol. It takes the target function type F and maps the Result, casting the pointer, so the error passes through untouched. I use map rather than an explicit branch so the failure path stays exactly what resolveModuleSymbol produced. It keeps the same SymbolSearch default, ProgramFirst.

The loaders then return Result<F> and drop the QString* parameter. Their headers need the result include, [[nodiscard]], and reworded comments. Every caller (LinkCheck::ensureProber, runShareJob, openVideo, Session::ensureTransport, ThumbnailLoader::next) has to test the result, take the error from it where it reports one, and call through the dereferenced result. ThumbnailLoader ignores the reason entirely. loadWebView still prepares its flags before resolving when the module is not loaded yet, and it returns failure(create.error()). A test should check that a missing symbol yields the same error text as before, and that a present one calls the right function.